Every DFA pattern scan checks, at each step of each walk, that the walk has not run past the end of the spiral of board points it reads. This walk is the innermost loop of every pattern scan, so a bounds test that no well-formed table ever trips costs time on every step. I want the per-step test gone from that loop, with the same guarantee still kept: a table whose walks could read past the spiral must still fail loudly, with the same assertion message, before any scan with it goes ahead.

In dfa_matchpat_loop, each walk starts at start + first_delta, with step pointing at spiral[1][t]. Before each transition it asserts that step has not passed last_step, the address of spiral[SPIRAL_POINTS - 1][t], and it passes the anchor to ASSERT_TEXT. The walk only stops when next_delta gives 0. So the bound depends only on the table, not on the board. The longest path from the start state fixes how far any walk can read, whatever the stones are.

That lets me check each table once. Each transition adds a delta that is never negative, and a zero delta means no transition, so every transition leads forward in the table. That makes the states, read in table order, a topological order. One forward pass can pass each reached state's longest step count on to its successors, and it takes the maximum along the way. A state reached at step count n reads spiral[n]. So for each transition out of state s, I assert that steps[s] + 1 < SPIRAL_POINTS, and I keep the old message text. There is no anchor at that point, so the location is NO_MOVE. Only states reached from the start are followed, and unreached ones stay at -1. The vector starts at size 2 with the start state at index 1 and grows as targets appear, so I do not need to know the table's length ahead of time.

I could run the check in dfa_match_init or wherever tables get built. But tables reach scans by more than one path, so the simplest single choke point is the scan itself, guarded by a flag. I put walks_checked in dfa_rt_t with a default of false. Because the member has an initializer, the test helper that memsets dfa_rt_ should value-initialize it instead. Any other code that builds dfa_rt_t in bulk probably needs a look to be sure the flag starts false. compiled_dfa must also be writable from the scan, and if scans can run at the same time on more than one thread, the lazy set needs a look.

Tests should pin down three things. A table whose longest walk just fits the spiral scans without tripping. A table one step longer trips the assertion on its first scan. The flag is set after the first scan, so later scans skip the check. I also want match results on ordinary tables to stay unchanged.